Many common DXF entities are silently dropped today. WIPEOUT, LEADER, MLINE, MESH, TOLERANCE, MULTILEADER/MLEADER, ACAD_TABLE and ARC_DIMENSION are not recognised at all. XLINE, RAY and IMAGE are recognised but draw nothing. 3DSOLID, REGION and BODY models kept as binary data in newer files are never read. A drawing with leaders, tables, multilines or clipped images therefore comes out visibly incomplete, with nothing telling the user why.

These entities should be read and drawn in a reasonable form. Anything the kit still cannot draw should be reported by type name, not lost without a word.

The entity model describes XLine, Ray and Image as kinds that draw nothing, and it has no kind at all for WIPEOUT, LEADER, MLINE, MESH, TOLERANCE, MULTILEADER or ACAD_TABLE. The vectoriser's switch ends in a default that returns quietly, so those types vanish without trace. On the solid side, EntityExtra only records satBinary as a flag. When a newer file keeps the model as binary data elsewhere, satText stays empty and the solid is omitted. Drawings that depend on annotation entities therefore look broken, and nothing points to the cause.

My plan starts with new EntityKind values: Wipeout, Leader, MLine, Mesh, Tolerance, MLeader and Table. I also change the comments on XLine, Ray and Image to say what their points mean. For XLINE and RAY, p[0] is the base point and p[1] the direction, both world. For IMAGE, p[0] is the lower-left corner, p[1] and p[2] are one pixel's u and v vectors, and p[3] is the size in pixels. WIPEOUT shares that layout.

The rest of the per-kind data belongs in EntityExtra, next to the hatch and text fields, not in Entity itself. Entity stays small, and ensureExtra already allocates only when needed. The new fields are:
- the clip boundary in pixel coordinates with its clipType, where 1 means a rectangle given by two corners and 2 means a polygon;
- the MULTILEADER leader lines, each starting at its arrowhead and ending at its landing, plus arrowSize, a blockContent flag and a blockHandle to resolve later;
- the MLINE miters, with elementOffsets stored vertex-major and elementCount entries per vertex;
- the MESH level-0 faces, each written as its corner count followed by that many indices.

Keeping the mesh faces as one flat int32 vector matches how the file lists group 90 after 93, and it avoids a vector of vectors.

ARC_DIMENSION needs no new kind. It maps onto Dimension because it draws its block the same way. MLEADER maps onto MLeader alongside MULTILEADER.

For binary ACIS I add a handle field to EntityExtra, read from group 5 on AcisSolid entities. That lets the binary data, probably found in an ACDSDATA-like section, be matched to its entity afterwards. satText can then carry either SAT text or SAB bytes, which SatReader::read is expected to accept alike. satBinary keeps meaning "the file stores it as binary". If satText is still empty with satBinary set, the data was not found. I need to check that SatReader really tells SAB from text by content before I rely on this.

Around the model, the parser needs dedicated group readers for HATCH-like entities whose repeated codes depend on order: MLINE, MESH and MULTILEADER. It also needs an annotation pass inside readEntityGroups. On the vectoriser side:
- a draw function for each new kind;
- XLINE and RAY clipped to the drawing's extents, drawing nothing when the line misses them;
- POINT and VIEWPORT kept as explicit no-ops;
- the default case counting the undrawn type name in omissions.

The DWG/DXF comparison probably needs an exemption for these kinds, since the DWG reader does not read them yet.

Edge cases I must handle:
- a MESH face that names an out-of-range vertex, or has fewer than three corners, is skipped;
- a LEADER without text height falls back to a fraction of its first segment for the arrowhead;
- an MLINE whose elementCount times vertex count does not match its offsets must not read past the end;
- a MULTILEADER blockHandle that never resolves.

Tests should cover:
- each new type name mapping to its kind, ARC_DIMENSION included;
- MLINE offsets along the miters and the closed flag;
- MESH index validation;
- IMAGE drawing its clip polygon when one is present and its full rectangle otherwise;
- XLINE and RAY extent clipping, including a miss;
- a binary solid becoming drawable once its handle matches;
- an unknown type showing up in omissions by name.